Parts of the source don't match the project's formatter settings. Signatures and expressions are wrapped at different widths in different places, so running the formatter churns unrelated lines and clutters reviews. Bring the code into line with what the formatter produces, with no change in behaviour.

In this file, the TemporaryFiles::readInts signature is split after the count parameter, with first on a continuation line. The boolean chain in exists is also broken before store::projectFileExists. Each fits on one line under the wider column limit the formatter now uses, so it joins them. Other files need the opposite treatment, because their long lines exceed the limit and have to be wrapped. Examples are the fingerprint loop header, the line lambda in writeFingerprint, the ternary in SolveEquations and the nested ternary for load-kind names. I am running the formatter over the whole tree instead of hand-editing, so the result stays reproducible and does not drift again.

None of this touches logic. readInts still checks m_ints first and returns placed with the same arguments. exists still ORs the three in-memory map counts with projectFileExists in the same order, so short-circuiting is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code consistent from here on.